The exception-reporting helpers have several empty catch (...) blocks with no explanation. A reader cannot tell whether swallowing the error is deliberate or a forgotten gap. Each silent catch should say why it exists and what the caller gets when it triggers, so nobody "fixes" them into rethrows or logs that could fail while an error is already being reported.

In DescribeSender, DescribeParent, DescribeForms, ExceptionExtraText and ShowExceptionMessage, every body sits in a try with an empty catch (...). They do not all share one fallback. DescribeSender, DescribeForms and ExceptionExtraText return whatever text they had built so far. DescribeParent falls through to an empty string. ShowExceptionMessage just returns. The intent is sound because these run while an exception is already being reported, and a second throw from a describer or the message box would be worse than a thinner report. But nothing in the code says so. I'll add a one-line comment in each catch naming its fallback, with no change to behaviour.

I'm choosing comments over logging inside the catches on purpose. The logging path swallows its own failures too, and reaching into it from here would only add another way to fail. The activity-log wrappers get matching comments so the whole reporting path reads the same way. There is no behaviour change, so no new test is needed. Any existing tests should still pass unchanged.